The offline command-line renderer can only render a file through the configurations and write audio. Anyone who wants the music analysis the program computes (tempo, beats, bars with downbeats and beats per bar, key, and tuning in cents against A = 440 Hz) has to open the windowed program. That makes batch work and measuring across many files impossible. The renderer should offer `--analyse INPUT`, which prints that analysis as JSON on standard output and writes no file. Values that were not found should be null. Only `--quiet` should combine with it. The progress bar and interruption messages should also make sense for this mode.

Today main builds a ProgressBar whose text is hard-coded to "rendering" and hands the options to renderToFile with a lambda that prints warnings. The interrupted path reports that options.output "was not written". Those assumptions break once there is a mode with no output file. The option parsing already sets options.analyse and routes to a separate validator, so main only needs to branch. If options.analyse is set, it calls analyseFile with options.input, the same ProgressMonitor and a string to fill. Otherwise it calls renderToFile as before. The result type has to be the same for both calls, and analyseFile probably returns a juce::Result, which I still need to confirm in FileAnalysis.h.

I could have written a second main or an early return for analysis. Sharing the path keeps the signal handling, the isatty check, the progress callback and the error and exit-code handling in one place. Apart from the call itself and the printing of the JSON, the only parts that differ are the label and the message text. So ProgressBar takes its label in an explicit constructor, and the bar reads "analysing" or "rendering". The interruption message says "nothing was printed" for analysis and keeps the output path otherwise. Because the two branches of that conditional have different types, I wrap the analysis text in juce::String.

The JSON goes to std::cout only after success, and progress and errors stay on std::cerr. A pipe then gets clean JSON even when the analysis fails or is interrupted, and in those cases it gets nothing at all. Tests should check that "--analyse a.wav" prints JSON and exits 0. They should check that an interrupted run exits 128 plus the signal number with no stdout. They should check that combining it with another option such as --float, a missing INPUT, or a second positional argument is rejected by the parser. They should also check that null fields appear for files with no steady beat or no pitched sound.